The port range, baud rate, identify command, vendor marks, timeouts and answer buffer sizes used by the modem switch run are private to the run's source file. The test suite and supporting tools need these same values to lay out simulated ports and check a run. They should share one definition, not keep copies that can drift apart.

Today the run file keeps all its tuning values in its anonymous namespace. Ports from kFirstPort (1) up to but not including kPortLimit (32) are scanned, giving kScanSteps progress units, plus kCommandSteps (2) for the command phase. The same block holds kBaud 115200, the ATI identify command, the OK terminator, the ZTE and huawei marks, the 100 ms probe and 1000 ms command timeouts, and kAnswerBufferSize with kAnswerSizeGiven one byte smaller. Nothing outside this file can refer to them. The coming simulator tests expect "SetProgressRange 0 31" during the scan and "0 2" during the command phase. The simulator setup probably also needs the port range and timing, and I would rather not copy these numbers into several places.

I'll move the whole block, with its comments, into a shared header and include it here. The cstdint include goes with the block, since the uint32_t values now live in the header. Namespace-scope constexpr values have internal linkage, so each file that includes the header gets its own copy and there are no duplicate symbols. I still need to check that no file that includes the header already defines the same names. The Identified struct and the rest of the logic stay here unchanged, so behaviour is the same. The tests should pin the progress ranges and one step per tried port.